The progress counters for long runs assume that only one thread writes them. First-level mining is about to run across several threads, and each thread will bump the same finished-item and pattern counters. Right now concurrent bumps would lose updates, so the progress line and the closing summary would undercount. The counters need to stay correct when several threads write them.

Today BumpProgress does a relaxed load followed by a relaxed store. That is only correct while a single mining thread owns the counter, and the header comments say exactly that. The new parallel path gives each worker MiningRun its own countProgress. The workers mine tasks taken from a shared counter, and each bumps gProgressFirstDone and gProgressPatterns. Two threads can read the same value and both store value plus by, and one of the increments is lost. The fix is a single relaxed fetch_add. Relaxed ordering is still enough, because the reporter only needs an eventually-correct count and never uses the counters to synchronise other data.

An alternative is per-thread counters summed by the reporter. That would add plumbing through every call site and make the reset harder. A locked add on a counter bumped once per task or pattern is cheap next to the mining work. I'm keeping the template signature so that callers don't change, and updating the top-of-file and declaration comments, which now state the wrong threading model. A test should mine on several threads with progress on and check that the final gProgressFirstDone equals gProgressFirstTotal. It should also check that the pattern count matches a single-thread run.